The arm-cloud writer picks its per-pixel code path at compile time. Today that means SSE2 or nothing, so a machine that could run wider vector code never uses it. There is also no way to force the portable scalar path to check it or to compare speeds. Rendering the merged cloud into camera 1's depth image goes through a virtual observer that re-reads each row's encoded 16-byte records after they are written.

I want the writer's instruction set chosen at run time. By default it should take the fastest the processor and build support, and callers should be able to ask for a specific one. Every choice must produce the same bytes. An unsupported choice should be refused clearly. Rendering should happen as points are made rather than by re-reading records.

Right now ArmCloudWriter::encode_row holds an SSE2 block behind #if defined(__SSE2__). It does four pixels at a time and leaves a scalar tail. The comment notes it keeps the same IEEE operations and order as pcl::transformPointCloud. The frame pipeline wraps project_points_to_depth in a DepthImageRenderer, which is a RecordObserver. The writer hands it each row's encoded records, and it decodes the 16-byte records again to map them into camera 1. So the kernel is fixed when we compile, and the render pays a second pass over bytes it has just written.

I am splitting the row loop into separate kernels: scalar, SSE2 and AVX2. The constructor takes an InstructionSet that defaults to fastest_instruction_set(), and a function pointer is chosen from it in the .cpp. If is_supported() says the set cannot run on this build or processor, the constructor throws std::invalid_argument, and instruction_set() reports the set in use. I am not using plain #if blocks, because those cannot fall back at run time and cannot force scalar for testing. Each kernel fills a per-row structure-of-arrays scratch buffer, detail::RowPoints, backed by row_points_. The render step can then read x, y and z straight from those arrays instead of decoding interleaved records.

The observer interface goes away and is replaced by a plain DepthRenderTarget: arm_to_camera, intrinsics, image and an optional HoleMask. Passing a concrete target lets each kernel render in-line with no virtual call. FramePipeline now fills holes_1_ from depth_1 and builds the target before the two writes. Its constructor forwards the instruction set to clouds_. Anything else that used RecordObserver or project_points_to_depth with records needs a look, and probably depth_completion.hpp is now where the target lives. I also make count_measured sum each row into a 32-bit counter so the compiler vectorises it.

The edge cases are these. Widths that are not a multiple of the vector width must go through the tails. Zero-depth pixels must not move the cursor. Points with Z <= 0 or NaN, or with a depth outside 1..65535 mm, must be skipped. When a hole mask is given, only its holes may be written. Tests should run every supported instruction set and check that the message bytes equal encode_cloud of the transformed depth_to_cloud output. They should check that the rendered image equals project_cloud_to_depth of that cloud, that the hole-mask result matches render-then-overlay, and that asking for an unsupported set throws.